Text settings such as a recorder's file name, an element's name and source, or a display's unit can take text of any length in the property form. The file side now cuts a too-long value, but the property rows still let the user type or paste beyond that limit. Text, text-with-check and file-choice rows should refuse characters beyond what the setting keeps, so the row matches the stored value.

Today the property-form builder hands `TSetting<std::string>` accessors to `TEEEZeichenfeld`, `TEEEZeichenUAuswahl` and `TEEEDateiauswahl` and does nothing else. The settings are being given a maximum length (for example `kMaxPathLength` for the recorder file, `kMaxUnitLength` for units), and the accessor behind a text setting cuts what it sets to that length. The row's `QLineEdit` still has no bound, though. A user can type past the limit and then see the text silently shortened once it is stored. The fix is to set the edit's `setMaxLength` from `MaxLength()` on each text, text-with-check and file-choice row. I also considered checking the text in the row and refusing it, the way number rows refuse out-of-bounds values. `QLineEdit` already enforces the cap itself, so a small private helper, `limitLength`, is enough. It takes the `Edit` member of the row that `Add` returns.

`MaxLength()` is a `size_t`, so I cast it to `int` for Qt. The formula rows (`TEEEEingang`, `TEEEEingangUAuswahl`) take a `TSetting<std::string>` as well, but I am leaving them as they are. Their setting limits still need a look before they get a cap. The test loads a recorder whose file name is ten megabytes. It checks that the name is cut to `kMaxPathLength` and that the load reports a partial-load message. It then shows the recorder and expects exactly one file row whose edit has `maxLength` equal to the limit and holds text of that full length.